Tearing down a sensor block while a gain-table upload is still running is unsafe. The uploader's completion callback refers back to the block, but the block's own state can already be gone by the time the background upload is cancelled and joined. Shutdown or a pipeline rebuild during an upload can then crash or act on freed memory. Both the ULIS sensor block and the generic FPGA block should make sure no upload is running before any of their state goes away, so that destroying a block mid-upload is clean. These files are also due for a formatter pass.

Today UlisSensorBlock has a defaulted destructor. The only thing that stops the gain uploader is FpgaFrontEnd's destructor. It sets m_cancel, then joins m_uploader if that thread is joinable. The `done` callback passed to startGainUpload probably captures the owning block and touches its members, such as m_ready or the outports. The front end's destructor runs only when m_fpga itself is destroyed. That comes after the members declared later, and after everything of a derived class if m_fpga sits in a base. So there is a window in which the uploader thread can finish a table and call `done` against a half-destroyed block. FpgaBlock's destructor has the same ordering issue: it joins m_fpsThread, but the uploader is still left to the member destructor.

The fix is to move the cancel-and-join out of FpgaFrontEnd's destructor into a public stopUploads(). The destructor keeps calling it, so the front end alone behaves as before. Each block then calls it first thing in its own destructor, while all of its state is still alive. I considered reordering members so m_fpga is destroyed last. That is fragile: it depends on declaration order, it does not help if m_fpga lives in a base, and it breaks quietly when someone adds a member. I also considered having `done` check a weak flag. That only moves the race around, because the callback could still be mid-flight. Joining explicitly at the top of the destructor is the only ordering that holds.

Edge cases. stopUploads() now runs twice per block: once from the block and again from ~FpgaFrontEnd. The second call must be harmless. Setting m_cancel again does nothing new, and the joinable check skips the join. The header says the uploader stops between two tables, so a destructor may block until the current table is written. That is acceptable, but it is a delay to keep in mind. The existing catch around join for std::system_error stays, so a failed join is still caught rather than propagating out of the destructor. If no upload was ever started, the thread is not joinable and the call returns at once. The header comments need updating: the destructor comment should now point to stopUploads(), and the new method's comment should explain why blocks call it first.

Any other block owning an FpgaFrontEnd with an upload callback probably needs the same call, and that still needs a look. While here, I am applying the formatter to these files: the UlisMember initialisers, add_sensor_mode, the filter register writes, log calls and a few test expectations. These are pure reflows, and the register values and expressions stay the same.

A test should use the simulated FPGA. It should start a gain upload whose `done` touches block state, destroy the block mid-upload, and check for no crash under a sanitizer and no callback after destruction. A second test should call stopUploads() on an idle front end and then destroy it, to pin down that repeated calls are harmless.